The window-replay tests and several other test sources do not follow the project's formatting style. Some lines run past the column limit, trivial one-statement functions such as the `ReplayWindow` destructor are spread over four lines, and continuation lines are aligned inconsistently. This makes the test sources look different from the rest of the code. Reviews of later work also pick up unrelated whitespace noise. The tests should be brought into the agreed style with no change at all to what they do or check.

In this file a few spots break the style. `FreshRecording` builds its temporary directory path on one long line. The `ReplayWindow` destructor, which only calls `EndReplayWindow(*this)`, takes a full brace block. The `ASSERT_TRUE(OpenReplayWindow(...))` call in the two-paths test carries its `kalmanLength = 20` lambda on an overlong line. In the automatic clock correction test, the second branch of the ternary that picks the PNG name sits one column off from the first.

The other test files show the same patterns: one-line structs like `struct Case { ... };` that the style wants expanded, table initialisers that should be packed into aligned columns, and string concatenations that can be refilled. I want the fixes to match what a formatter probably produces from the project's settings. Hand-tuning each spot is the wrong approach, because the next run of the formatter would undo it. So I let the formatter decide:
- a short body goes on one line;
- a long expression breaks after `=` or inside the outer call;
- the `:` of the ternary lines up under the `?`.

Nothing semantic may move. The argument order, the `getpid()` suffix on the temporary directory, the `WINDOW_AUTO_CLOCK_PNG` fallback name and every expected value in the case tables must stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. What matters is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should report nothing further to change, which is probably the check worth keeping.